The same directory-listing helper, which returns the sorted names in a folder, is copied into more than one test file. A similar string-counting helper is also duplicated. These copies can drift apart. Each helper should be defined once where every test can reach it, so the copies stop disagreeing and future tests don't add more.

This test file defines its own Names in the anonymous area near DayFolder and IsDirectory. It opens the folder with opendir and collects every entry except "." and "..". It sorts the result and returns an empty vector when the folder is missing. Another test file has a byte-for-byte copy, and a third duplicates Count. I'm moving Names into the shared test header as an inline function next to WaitForPackets and OpenDescriptors. I'm moving Count into a different shared header as an inline function beside RunTool, and adding <algorithm> to the header that gets Names, for std::sort.

Here I only delete the local copy so that calls resolve to the header's version. If both stayed, the unqualified calls would probably become ambiguous. I still need to check that this file includes the shared header, that dirent and sort still come in through it, and whether <algorithm> or <dirent.h> includes here become unused. Behaviour must not change. The existing tests that compare sorted listings, including the empty result for a missing day folder, should pass unchanged.